The test for what the CSV export shows of a record's x field checks each field only in a file that holds that one record. The file export is being reworked so it no longer goes field by field, and it may treat a line that follows a line of the same layout differently from the first one. Nothing covers that case today: a field that comes out right on its own could come out wrong after a neighbour. The test should cover records that come in runs, and more borderline x texts: leading zeros, misplaced signs, tabs and negative zero.

Today the test in RecordCsv walks a table of 7-character x fields with their expected CSV text. For each one it builds a record line with the field at position 67, writes it through ParseRecordFields and WriteRecordRow, and checks the row. It then builds a fresh text, five short lines followed by that single item, and runs it through WriteRecordsCsv. It drops the output's first row and compares the rest with the same expected row. Each file therefore holds exactly one record. Whatever the export does when one record line follows another never runs.

That matters now because the writer is gaining a way to reserve room for a row and fill it in directly (rowRoom and finishRow in CsvWriter). The file export probably uses that to format lines quickly, and may reuse what it learned from the line before when the next line is laid out the same way. A bug in that carried-over state would show only on a second or later line. So I am changing the test to build one text: the same five leading lines, then every item twice in table order. All these items share the record layout, so lines laid out alike follow each other, both an exact repeat and a different field after it. The expected output is every expected row doubled, concatenated, compared once after dropping the first row. I keep the per-field check through ParseRecordFields inside the loop, so a failure there still names the field. One big file could not do that on its own, and a file per field would never exercise continuation.

I am also widening the table of fields where the fast path is most likely to disagree with the field parser. "     00" should give "0", "  -00.5" "-0.5", "   -0.0" "-0.0" and "    -.5" "-0.5", so leading zeros go and signs and negative zero stay. "  112.5" sits next to "  012.5", two texts of equal shape that differ only in whether the leading digit is dropped. Texts that must give an empty cell are "  1.-5 " (sign after a digit), "-  1.5 " (sign split from the number), "\t0.5   " (a tab rather than a space) and " 5.5. " (a second point). The existing cases, such as nan, inf, exponents and blank, stay.

Because y and the later fields lie beyond the end of each item, every expected row still ends in empty cells. Lines that end early are part of what carries from one line to the next.

The test should pin down that the file output, byte for byte, equals the rows the field-by-field path gives, in order and with nothing shared between neighbours. Keeping the comparison to one string is fine: the per-row check above it points to the field when the two disagree.